The exam start-date box in the exam settings dialog opens a calendar pop-up that isn't in Vietnamese, unlike the rest of the dialog. A day typed into the box also doesn't take effect at once. The date picker should match the rest of the Vietnamese interface and accept typed dates immediately.

Today wireSettingsControls in ExamSettingsDialog styles the buttons and sizes txtMucdichDoituong, but it leaves dtpNgayBatdau as a plain QDateEdit. Its calendar pop-up follows whatever locale the widget inherits, so the month and day names probably come out in another language. A date typed in probably doesn't register until the box loses focus. I'll hand the date box to the shared helper SetupDateBox from common/Localization.h rather than setting a locale inline. That way every date box in the program gets the same Vietnamese calendar and typed-day behaviour, and no one-off setup drifts apart. I still need to check what that helper does to keyboard tracking.

In the exam creation test I'll assert that the calendarWidget's locale language is QLocale::Vietnamese, next to the existing check that the date defaults to today. Once a calendar widget exists, its internal month and year buttons show up among the dialog's children. So the exam-info caption test, which checks bold fonts on every label, button and group box, has to skip any widget whose ancestor is a QCalendarWidget.